The document class is still called CPlumexDoc and lives in model/PlumexDoc.h, but it models a case and nothing else. The name keeps pointing readers toward a document/view framework. It should be named for what it is across the project, including the tests, and behaviour should not change.

This cut-plane test builds its document as CPlumexDoc from model/PlumexDoc.h. Everything around it already speaks of cases: BuildSmallCase, OpenCase, CaseJson, CaseFile. The class holds the outfalls, the cut plane, value ranges and the camera, so "case" is its real meaning. I am renaming the type to CCase and its header to model/Case.h. Keeping an alias under the old name would leave two names for one thing, so I am not doing that. That means every include and every signature has to follow: the edit history, RunAndWait, the particle systems, ScopeInputs, the port-row helpers, the fuzzer, the benchmarks, CaseBuilder, and the .cpp that defines ComputeValueRanges. Where the include order is alphabetical, the new include moves ahead of the CaseJson and CaseFile includes.

In this file only the include and the local variable's type change. The variable keeps the name doc, and the test body, m_CutPlane and SetCutPlane stay exactly as they are. The rename is mechanical apart from the port-row helper, which now calls IsNoRiser() and CurrentAngle() instead of reading m_bNoRiser and m_fCurrentAngle. The existing tests, including this one, should pass unchanged, and a clean build across all targets is the real check that no reference was missed.